When the program exits with an error, the message appears on the console but never reaches the log file once logging has started. That leaves no record afterwards, for example when the program runs at startup with no console. The error text should land in the log file too, without being printed a second time.

Today LogFile::line formats a "HH:MM:SS text" line, writes it to stdout in a single fwrite, and then, under the mutex, appends it to the file if file_ is open. The error exit path has already printed its message, so routing it through log_line would show it on the console twice. What I need is the file half alone. I'll split line into a private write that takes the stamped string and does the locked file part. line keeps its stdout write and then calls write. A new file_line calls write only. A free log_file_line mirrors log_line. The stamping moves into a shared helper so both paths flatten line breaks the same way, through text::one_line.

Before start, file_ is null, so file_line quietly drops the text, which matches the wanted "only once started" behaviour. A test should pin down several things. A file_line before start reaches nothing. After start it writes nothing to stdout. A multi-line message comes out as one stamped line with its break marked. The error exit itself still needs wiring to call log_file_line.